When the server program is copied out of its tree and started without UlmaroConfDir set, the configuration check already says plainly what to do. A plain start should give the same advice instead. Today it probably fails later, in terms of internal facts such as the install directory, which tells an administrator nothing useful. Both the check and a start should print the same one-line instruction, exit with the configuration exit code, and not mention InstallDir.

ServiceHost::checkConfiguration already handles this case. When SystemInfo::getConfigurationDir() comes back empty, it writes "No configuration directory: set UlmaroConfDir, or run the program of a tree (bin/ beside Configuration/)." and returns CoreSupervisor::kExitConfig. Startup::stage1 has no such guard. It seeds JobRandom and goes straight to taking the instance lock, so a start outside a tree runs on with an empty configuration directory and probably fails with something less helpful. I want the guard at the top of stage1, before the Monopoly lock: without a tree, any directory the lock uses would be a guess too. The guard throws CoreException with CO_READ_CONFIG, which I expect the start path to map to the same configuration exit code the check uses. That mapping still needs a look.

I don't want to copy the sentence into Startup, because the two copies would drift apart. The message moves to ConfigCheck as noConfigurationDirectory(). ServiceHost streams it with a trailing newline, and Startup passes it as the exception text. Startup then has to include server/ConfigCheck.h.

The test copies the built program into a bare directory under the test outputs. It clears UlmaroInstallDir, InstallDir and UlmaroConfDir, and points ULMARO_REGISTRY into that directory so nothing leaks in from the environment. It runs the program through /bin/sh from inside the bare directory with stderr merged into the captured output, once with --check-config and once with no options. For both runs it requires exit code 78, output that begins with exactly the shared sentence plus a newline, and no occurrence of "InstallDir" anywhere in what is printed.